LoadAudioSample should close the stream it opens exactly once, whether decoding succeeds or the file turns out to be cut short and loading fails. Today a truncated file probably leaves the stream unclosed or closes it twice, leaking or misusing the handle.

LoadAudioSample opens a stream through the registered stream factories and decodes it. On success it returns a sample, and on a truncated Ogg file it returns nullptr. My suspicion is that the error path and the success path handle closing differently. An early return after a decode failure probably skips the close. Alternatively, a close in cleanup plus another in the decoder's teardown fires twice. Either is wrong, because callers cannot tell which happened. I want ownership of the close kept in one place, the loader, rather than patching each return, so that every exit runs it exactly once.

The test needs to see the very stream the loader opened. So I register a factory for a "count" protocol that hands out an in-memory stream over the served bytes and remembers it, and the in-memory stream type needs a close counter. I feed it a whole tone and the same tone cut to two thirds. For each, I check whether a sample comes back, that a stream was opened, and that its close count is exactly one.